Frame fusion sometimes places a frame at the wrong position. Three characters, such as digits under a run of fillers, can occur more than once in a line pair, and the first window match wins. The frame then merges where the rest of it disagrees, corrupting the fused lines.

A frame should be placed only where its whole overlap agrees with the pair. If no such place exists, it should not be merged at all.

In `MergeFrame` I loop over three-character windows `k` of the frame, skipping windows that are filler in both lines. For each window I scan pair positions `s` from `nFirstStart`, and the first `s` where `WindowsMatch` holds goes straight to `MergeAt`. Only three characters decide the placement, so a repeated triple like "912" over "<<<" anchors at its first occurrence even when the frame clearly continues a later one. I could scan for the last match instead, but that is just as arbitrary. A better test is whether the rest of the overlap agrees.

So, on top of `WindowsMatch`, I compare every overlapping position in both lines. I skip positions that fall outside the pair or that are UNREAD on either side, and accept only if at most one compared position in four differs. The "at most" part matters: an overlap where every position is UNREAD still passes. A rejected candidate just continues the scan, so a later, correct `s` can still win. If nothing is accepted, the frame is left out.

The test needs two cases. First, "912678" must extend "A912345912678" at the second occurrence, giving 15 characters. Second, "9120000000" against "A912345" overlaps with 3 of its 6 positions differing, so it must leave `nCount` at 7.